Several test cases in this suite start the display-only fixture and set up a sprite only to check one more answer from the registry. The fill-from-an-empty-bitmap check is one of them. The suite should keep every check, with less repeated startup and setup, and each behaviour should still be reported under a clear test name.

The draw test starts the display via fixture::startDisplayOnly, clears the back buffer and registers a sprite. It checks the drawn pixel and that a Blt made to fail with DDERR_SURFACELOST comes back from draw as 0x82. A separate test, FillFromAnEmptyBitmapAnswers0x92, starts the fixture again and adds a fresh Sprite(1, 8, 8), only to call fill with a default GdiBitmap and expect 0x92. That second setup adds nothing. The same kind of merge is happening in the game clock and city view tests, so I fold the fill check onto the end of the draw test. It reuses the sprite id that test already holds, and I rename the test to name all three behaviours.

One edge case is that the fill now runs right after a Blt failure was injected. I need to confirm that the injected result cannot reach fill. Either it is used up by the failing draw, or fill probably rejects the empty bitmap before it touches any surface. If neither holds, 0x92 could be masked. The sprite's size also changes from 8 by 8 to whatever the draw test registered, so fill must answer 0x92 for an empty bitmap whatever the sprite's size. The merged test should pin the drawn pixel, the 0x82 pass-through, and 0x92 for the empty bitmap.